The start-up message about missing Palm Desktop software can now come up at every start, on Windows. There is no way to make it stop. Users want a "Do not show this again" check box under the text, so that a tick silences the message at later starts. Leaving the box empty should keep the message coming. The GUI prompter has to show the box and report back whether it was ticked.

Today every prompter only has `ask(const Message &)`. In the GUI, `MessageBoxPrompter::ask` builds a QMessageBox with plain-text formatting and the parent, shows the normal pointer while it runs, and maps the pressed button to an Answer. There is nowhere to attach a check box or carry its state back. The interface needs a second entry point that takes a check box by reference: its text, plus a flag that holds the starting state and then the user's choice. I make that a default virtual on `Prompter` that falls back to the plain message. That way any prompter that cannot show a box keeps the box's state unchanged. The CLI prompter says this outright, and the scripted test prompter checks the box text and sets the tick.

In the GUI I don't want two copies of the box-building code, so both entry points share one private `show` that takes a nullable pointer to the check box. When there is one, I create a QCheckBox owned by the box, give it an object name, preset its state and hand it to `setCheckBox`. After `exec` I copy the state back before mapping the button, and that happens whichever button was pressed. A GUI test should drive the real start-up message through `readUsersAtStart` twice. It should confirm the box's text and the critical icon, and that ticking the box leaves only one showing while leaving it empty gives two.